The scan comparison report takes the Sage side's frequency from a field that stays empty on lines without a "mod" field. Over-the-air lines have none, so those channels falsely show as having no frequency. The report should read the frequency each Sage line actually holds.

Right now BuildScanDiffTable takes c.Frequency for the Sage column, and it also passes c.Frequency to ParseHz. Lines without "mod" leave Frequency empty. Over-the-air scans have no mod field, so every one of those channels comes out as "no frequency", even though the line clearly holds a frq value. FrqValue holds what the line gives up to the next blank, whether or not a mod field follows. I'll switch the four places that use the Sage frequency to FrqValue: the repeated row, the only-in-Sage row, the comparison itself and the row it adds. I could try to make the parser fill Frequency for lines without mod instead, but that field's meaning is tied to the mod case and other code may probably rely on that. I'm leaving it alone.

The header comment for BuildScanDiffReport should say which field is read. The test helper Channel sets only Frequency, so it has to copy that into FrqValue or the existing tests will break. A new test should load lines with and without mod and check four cases: matching, differing, carrier-offset, and a non-number like "195000000,0". A line with an empty frq should still read as no frequency. A check on the sample files should report zero frequency findings.